A download attempt today has only two guards: a connect timeout and a stall check that gives up when fewer than one byte a second arrives for 30 seconds. A server that trickles a body at a couple of bytes a second passes that check and can hold the updater for hours. A body that never ends keeps being written to disk with nothing to stop it. I want two things. Every download should end once its average rate falls below a floor over a set window. A caller that knows how big a body may be should be able to cap it. Both should end with a clear error.

`DownloadLimits` now holds `connect_timeout` (30 s), `low_speed_bytes` (1) and `low_speed_time` (30 s). A peer that sends 2 bytes a second never falls under the stall bound, so the attempt goes on for as long as the body lasts. An endless body is written for as long as the peer keeps sending. `SteadySlowTransferIsNotCutOff` also pins down that a steady slow transfer must keep going. So simply raising `low_speed_bytes` is risky: it would cut off slow but honest networks. An overall time cap would do the same to large files.

Instead I add a `rate_floor` to `DownloadLimits`, using the `RateFloor` type from platform/rate_floor.h, the same one the HTTP client's options take. The manifest fetch and the file download then share one rule and one message: `Get "<url>": the transfer is slower than N bytes a second over W s`. Every client gets `kNetworkRateFloor` by default, so no caller can forget it. The size bound is different. Only the caller knows a sensible size, so `max_bytes` defaults to 0, meaning no bound. When a body goes past the bound, the error is "download: the body is larger than N bytes", and the header comment documents that text.

The size bound has two edges. A body of exactly `max_bytes` must succeed, with the file matching byte for byte. A body one byte longer must fail. The file must never hold more than `max_bytes`, which means checking before a chunk is written, not after. An endless body must fail the same way. I test all three with one client, which also checks that the count resets between `Get` calls.

For the floor, I run a trickle at 2 bytes a second against a floor of 1024 bytes a second over 2 s. The test checks the exact message and that the attempt ends within 20 s. It also checks that a default `DownloadLimits` carries `kNetworkRateFloor`'s rate and window.

Outside this client, the HTTP client needs the same floor for manifests, in both body-end modes. The release download steps need to carry the limits through, so that a trickled executable ends each of its ten attempts at the floor and the release fails with the missing copy's error.